The test SMTP peer can only turn on "auth required" and refuse recipients. That is not enough to test mail over STARTTLS or TLS from the start, logins taken from ~/.netrc, temporary 4xx failures, or a relay on a fixed port that comes up later. Without those modes we cannot check that the outbox queues and retries, that certificates are checked, or that a login never goes out in the clear.

Right now the SmtpPeer constructor builds the arguments for the Python peer from authRequired and refusedRecipients only, then starts the process and reads its first line. In received(), each envelope file becomes a Mail: the sender and recipients come from the envelope, and the data comes from the matching .eml, found by cutting the nine-character suffix off the envelope name. I am extending Options with a port (0 means a free one), a count of temporary failures, a Tls mode and a "user:password" login. Each one maps onto a command-line flag, and a flag is passed only when its option differs from the default, so peers built without the new options should behave as before. The Python script probably needs matching flags, and I still have to check that.

To let tests check which user logged in, I expect the script to write a .login file next to the .eml. I read it only if it exists, so a mail sent without login keeps an empty login. Tests should show that the login is "kirvo" over both kinds of TLS, that an untrusted CA fails, and that a plain connection gets no login.